Bills accept amounts that the money columns cannot hold. A price, line amount, typed header amount or bill total can have more than 12 whole digits. Today such a value is not reliably stored as typed. Such amounts should be refused before they are saved. The message should begin with the field's caption so the clerk knows which value to fix. Non-numeric text should still be refused.

The money columns keep 12 whole digits and four decimals. Today the helpers such as BillTotal and LineMoney only refuse text that is no number; nothing checks size. So a price of 1e15, or two storable lines whose sum passes the limit, reaches the store and may not come back as stored. I want one check, RequireStorableAmount(amount, caption), next to RoundMoney. It reads the value through the existing numberOr, so text like "十元" is still refused, and null or empty counts as 0. It rounds to the four stored decimals before comparing against the limit. That matters at the edge: 999999999999.9999 passes, but 999999999999.99999 rounds to 1e12 and must fail. Negative amounts are checked on their absolute value, so refunds within the limit stay fine. The message starts with the caption and says the whole part holds at most 12 digits ("12 位"). One shared check is better than scattered comparisons at each caller.

Callers still need wiring. The session's before-post hook checks the header amounts typed into the discharge window and the computed total under its caption. Line price and line amount are checked under "单价" and "金额" where lines are posted. This unit test pins down the boundary on both signs, zero, null, the invalid variant, the rounding edge, the caption prefix, the "12 位" text, and refusal of non-numeric text.